A song rendered for the page can only run to the end once it starts. Nothing can call it off, for example when the user leaves or another request replaces it. The page also has no way to draw a waveform of the rendered sound. I want a rendering that can be stopped midway and reports that it stopped. I also want coarse loudness peaks of the rendered audio, per slice of time, so the page can show its shape.

Today render_song takes a progress callback returning void and calls it after each 0.1 s block. The caller can watch the work but has no say in it. I'll make the callback return bool. When it answers false, render_song closes the sndfile handle, sets problem to "stopped" and returns false. Reusing the progress hook avoids adding a separate cancel flag. It costs every caller a return value: the terminal Progress functor, the fuzzer's lambda and this test's lambda all need `return true`. For peaks, memory_io's read currently returns 0. I'll make it a real read that clamps to the buffer, then decode the Ogg through sf_open_virtual. Each block of samplerate/per_second frames gives the max absolute sample over all channels, scaled to 0–255. The stub just clears and returns false.

In the test, the note starts after a short silence, so the peak at index 15 should be near zero. Somewhere from index 20 on there should be a peak of at least 4. The peak count should be about samples/4800 at ten per second. A callback answering `done < 0.5` must make render_song return false with problem "stopped".